When the print service (CUPS) is stopped, unreachable or misbehaving, the program gives the user no clear signal. The print and printer-setup paths probably just wait on it or come up without printers, and nothing explains why. Before we talk to the service in earnest, we want to know in a bounded time which case we are in. Either no service exists on this machine, and printing to a file is fine, or a service is expected but refuses connections, stays silent, breaks the connection or reports an error. In the second case the user should get a Polish message that says what failed and what to check.

Today `LoadCups` resolves a fixed set of libcups entry points at run time, and the file already has the pieces for talking to a scheduler under a deadline. `TSilence` with `WaitOn` serves as the timeout callback, `PrintServiceSilenceMs` gives the limit, and `DeclinePassword` keeps libcups from prompting. Nothing uses these to ask the scheduler up front whether it is alive. So a dead or stuck server is only discovered deep inside the real work, with no useful wording for the user.

I want a probe that gives a classified answer. Just opening a connection is not enough, because a scheduler can accept the TCP or socket connection and then never answer. So after connecting I send one cheap IPP request, CUPS-Get-Default to "/", which any scheduler answers immediately. For that I also need `cupsDoRequest` and `httpGetStatus`. I add both to the required set in `LoadCups`. That means a libcups without them would count as not loaded at all. They are long-standing calls, so that is probably acceptable. A reply means all is well. If `GivenUp` is set on the silence tracker, the service is Silent. With no reply, an HTTP status of 400 or above counts as Failed, and I keep the status and the trimmed last error string as detail. Any other status means the connection Broke.

The hard part is telling "no service" apart from "service down". If `cupsServer` gives a path that does not exist, there is no local scheduler and Qt will print to files, so that is NoService, not an error. If the connect fails, I look at the server. When it is "localhost" and nobody explicitly named a server, the library fell back to its own default, so that is also NoService. Otherwise it is Refused. To learn whether a server was named, I check `CUPS_SERVER`, then a `ServerName` line in `~/.cups/client.conf` and in `client.conf` under `CUPS_SERVERROOT` (default `/etc/cups`). The match is on a lowercased, trimmed line starting with "servername " followed by a space. A tab separator would be missed, and I should decide whether that matters.

Timing follows the existing pattern. The connect gets the silence limit as its timeout. I reset `LastAsked` and the since-mark before the connect and again before the request. The timeout callback fires every min(limit, 1000) ms, so `WaitOn` can give up on time. I set the password callback before connecting so that no prompt can block the probe. The connection is always closed on the paths that opened one.

For the wording, I build a Polish sentence from the caller's subject plus a fault phrase. Refused gives "nie przyjmuje połączeń", Broken gives "zerwała połączenie", and Failed carries the detail. Every other kind falls into the default "nie odpowiada", which is right for Silent. Callers presumably must not show the message for NoService or success. The answer type and both functions need declarations in the header, and the call sites that open the printer setup or start printing need to consult the probe first. That still needs a look. The integration test already moves from `QPrintDialog` to `TPrinterSetupWnd`, checking `CBPrinter` and cancelling through `BCancel`.

Tests should pin several things down. With the private CUPS instance, the probe succeeds and the queue is still offered. A nonexistent socket path, or an unnamed localhost that refuses, yields NoService. A named server that refuses yields Refused. A listener that accepts but never replies yields Silent within roughly the configured limit. The message text should be checked for each kind, including the "HTTP n: text" detail.